Searching forward with Find is too slow on large files. Each large span read from the file goes through a general-purpose substring search, and a scan through a big file keeps the user waiting. Find should scan noticeably faster while returning exactly the same match offsets as today, including matches that straddle two spans and matches that involve edits laid over the file. It must build on any processor the compiler supports. It must also stay linear on degenerate input, such as a pattern made of the file's commonest byte, so that speeding up the typical case never makes a bad case much worse.

Today `find_pattern` fills `find_window` with the last `length - 1` bytes kept from the previous span plus up to `SPAN` fresh bytes, with changes overlaid by `find_overlay`. It hands the whole window to memmem and maps a hit back to a file offset with `pos - kept + offset`. That arithmetic and the carry-over of `kept` bytes are correct. I want to replace only the search inside the window with one I control, so the rest of the loop stays as it is. I am also moving the reads in the file layer to pread, which makes each span read a single system call instead of a seek and a read.

My plan is a filter over sixteen start positions at a time. I load the bytes at `at` and at `at + length - 1` into 16-byte vectors, compare them against the pattern's first and last byte splatted across all lanes, and AND the results. Only lanes where both match get a memcmp of the whole pattern. I use the compiler's `vector_size` extension rather than SSE or NEON intrinsics so the code stays portable and needs no dispatch. The weakness is a pattern whose first and last bytes are everywhere, such as a run of zeros in a zero-filled file. There nearly every group triggers memcmp and the cost approaches n times length. To guard against that, I count groups that needed a closer look and stop the vector loop once `busy * 4` exceeds `at / LANES + 64`. memmem then takes over from the current position, which keeps the worst case linear. memmem also finishes the tail of fewer than sixteen positions that the vector loop cannot cover.

Bounds need care. The loop runs only while `at + LANES - 1 <= last_start`, so the tail load ends at most at byte `size - 1`. When `size < length`, `last_start` is negative, the loop never runs, and `at > last_start` returns -1 before memmem is called. A pattern of length 1 works because its first and last bytes coincide.

Tests should check that the new search agrees with memmem on random data and patterns. They should cover matches at offset 0, at exactly `last_start`, inside the sub-16 tail, across a span boundary, and on overlaid edits. They should also cover a degenerate pattern that trips the fallback, and a window shorter than the pattern. The bench keyboard now presses a chosen key a set number of times and then sends Esc, which probably lets a benchmark drive Find itself; that needs a look once the benchmark is written.